The English texts of the errors the platform layer reports are written inline wherever they are thrown. They are spread across the socket waits, the FTP client, number conversion and file writing, and they are built in slightly different ways each time. That makes the wording hard to review as a whole, easy to let drift, and awkward to translate or test later. The wanted result is that every fixed error text lives in one place, built only from the parts that vary, and that users see the same messages as today.

In the socket waits file, every error text is assembled right where it is thrown. ThrowLost builds "The server closed the %1" or "The %1 was lost: %2" from the connection name and socket.errorString(). RateWatch::Check says the server is too slow when more than zero but fewer than floor_.bytes moved over floor_.window. WriteAll reports that the server took nothing for the silence period. ReadUntilClosed names its RateWatch with the literal "data connection" and throws for more than maxBytes or for no data within the silence. The duration wording comes from SocketWaits::DurationText, which prints milliseconds when the count is not a whole number of seconds, "1 second" for exactly 1000, and "N seconds" otherwise. FtpClient imports that helper too, so it is really a text helper sitting in a socket namespace.

I am gathering all these texts into one text module, ErrorTexts, with one function per message that takes only the varying parts. Duration moves there from SocketWaits, and the connection names ("data connection", and a control counterpart) become functions as well, so the word a message uses for a connection is defined once. I could have kept DurationText in SocketWaits and only pulled out the sentences. But then the texts would still depend on a socket header, and the duration wording is itself part of the message. One place for all fixed English is also what makes translation or review possible later. Leaving the strings inline with a shared style guide would not stop them drifting.

This has to be a pure move: the output of every message must stay the same, character for character. Some things need care. TooSlow gets floor_.bytes as a qint64 and the window as a duration, where the code used to chain .arg(floor_.bytes) and then .arg(what_, DurationText(...)). I must keep the placeholder order so the number does not end up in the wrong slot. Chained QString::arg is fragile if a substituted value contains "%1", which is possible with a connection name or a socket error string. The new functions should take the same care, or at least behave no worse. The duration edge cases stay as they were: 1000 ms gives "1 second", 2000 ms gives "2 seconds", and 1500 ms falls back to milliseconds. NoDataConnectionFromServer starts in lower case because it follows a colon inside the active-mode refusal text, and the header should say so.

Beyond this file, SocketWaits.h drops DurationText and its comment. FtpClient drops its using-declaration and switches its messages: host resolution, Unsendable, port range, connect timeouts, and the data-connection and passive/active texts. Convert's StrToInt uses NotAnInteger, and LineFile's CannotCreateError uses CannotCreateFile, still with the native separators applied by the caller. Any other caller of DurationText needs a look so the build does not break. The screenshot tool change to a MainWindowProbe is unrelated to the texts.

Tests should pin each ErrorTexts function to its exact current English string, so they serve as a record of the wording. They should cover Duration at sub-second, exactly one second, and multiple seconds. For TooSlow, a test should check that the byte count and the connection name land in the right places. Existing tests that match on thrown messages, such as the socket timeouts, lost connections and oversized data, should pass unchanged. That is what confirms users see the same messages as before.